The search equivalence tests never exercise gene limits too large for 16-bit rows. A limit that overflows 16 bits could go wrong unnoticed in the current build. We want a test showing that reference and current still match when quantities exceed 32,767 pieces on long segments.

The equivalence tests compare the reference and current builds on heavy books, random books and searches in sequence. None of them sets large per-order quantities, so a gene's limit never grows past what 16-bit rows can hold. The comment I plan to write says the search keeps its 32-bit rows in that case. That wide path is probably never reached by the present tests, so a regression there would pass silently. The harness also has no way to set quantities on fixed-length orders.

I add a setFixedQuantities entry to the Build table, between setFillMemoOff and countSearches. It sets FixedQuantity for every fixed-length order of the heavy grade, with 0 meaning unlimited. Both brace-initialised Build objects need the new function in that same slot. The test loads the heavy book with 12 orders in both builds and sets 40000 on each. It then searches lengths of 1.2e7 and 4.0e7 with seed 31 and checks that both outcomes match. I pick 40000 because it passes 32,767. The lengths are long enough that the limit is probably bounded by quantity and not by length.